The biquad filter source and the sound-synthesis code do not match the project's formatting style. Some lines run well past the column limit, for example the peaking-filter coefficient list and several long expressions in the synthesis functions. The backslash continuations in the coefficient-normalising macro are padded out to a far-off column. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

The filter file defines SM_BIQUAD, a macro that builds a Biquad, divides each coefficient in a Coefficients value by a0, and returns it. Its line-continuation backslashes are aligned to a wide column, well past the end of its longest line. Biquad::Peak builds its Coefficients on one line that is too long. Biquad::HighShelf already splits its six coefficients over three lines, but the second column on the last line is not aligned with the rows above it. None of this is a bug. It is just output the formatter would not produce, so every later edit risks pulling in unrelated whitespace churn.

I am applying the formatter's layout by hand, or better, running the formatter itself, instead of inventing a style. The macro backslashes move in to sit right after its longest line. The Peak initializer splits after the three numerator terms so that numerators and denominators read as two rows. The HighShelf last row gets padding so its two columns line up with the rows above. The synthesis functions in the other source get the same treatment: Silence gets a braced multi-line body, and long expressions in Ouch, Explosion, Jaguar, Kick and Break wrap at operators or calls.

Nothing semantic may change. Every coefficient expression and its order in the initializer must stay the same, and so must every argument in the synthesis code. A reasonable check is that the build still succeeds and any existing tests still pass. Generated signals should come out identical.